The header comment of this drawing-test file no longer matches what the tests cover. It mentions shapes, drawing alpha, results, alpha bytes and the placement of text and credits. It says nothing about the near, far and end-of-range geometry cases, text cut at the edges, or fonts. One comment about the ellipse's fullest pixel is also misleading. Both need to describe the tests as they are, so readers know what the file checks.

The opening comment lists the file's coverage in an order and scope that no longer fits. It puts the shapes' insides and outsides first and leaves out text clipped at the edges, the near, far and end-of-range geometry cases, and fonts. I'll rewrite it to lead with the result, alpha bytes and drawing alpha of each member, then the shape geometry with those range cases, edge-cut text, the text and credit placement against the measured box, and fonts. I'm assuming the other test cases in the file exercise these; I should confirm that before committing the wording. The `<array>` include also looks unused now, so I'll drop it, after checking that nothing else in the file still uses std::array.

In ResultsAlphaBytesAndTheAlphaOfTheDrawingColour, the comment says the ellipse's fullest pixel is "where outline and fill meet". The loop that searches for the brightest pixel skips the ellipse (the condition excludes kind 'E'), so for the ellipse `full` stays at cv.at(22, 15). That point is presumably the centre, where the outline blends over the fill. I'll say that instead. No test behaviour changes, only comments and an include.